The input-storm test's closing check cannot fail. It counts the game's switch report lines and expects at least as many as the F8 markers the test sent itself. Those markers each produce a "FrustumCulling: " line, so the check passes even if none of the storm's random keys reached the game. The test should prove that the storm's own keys toggled and reported switches beyond the markers. While I am in this test, the repeated "has the game answered this marker" waits and the timeout arithmetic should read more plainly, with no change to what is waited for.

The test sends batches of random xdotool events. Each batch ends with a focused F8. After each batch, `markers` goes up by one, and `waitFor` polls stdout until there are at least that many "FrustumCulling: " lines. Batches not worked through within 20 s count as late. At the end the window is mapped and shrunk, and one more F8 is sent and awaited. Escape must then end the game with status 0. Last, it sums the lines for WireFrame, TriLinear, MipMapping, FrustumCulling and Transparency, and expects that sum to be at least `markers`.

That last expectation is the weak spot. Every marker that was answered already contributes one "FrustumCulling: " line to `switchLines`. So `EXPECT_GE(switchLines, markers)` holds as soon as the markers came through, whether or not the storm's keydowns did anything. The test's own comment says the storm reached the game, and nothing backs that up. Changing it to `EXPECT_GT` demands at least one report line the markers cannot account for. Any such line has to come from a key the storm sent. An F8 inside the storm itself would also count, and that is correct, because it is still a storm key. I will reword the comment so it says the storm's own keys produced switch reports besides the F8 markers.

I considered a stricter bound, such as requiring several extra lines or a line for each switch kind. But the storm is random, even with a fixed seed, and the mix of keys depends on `stormBatch` and on the window being hidden at times. A plain "more than the markers" is the strongest claim I can make without tying the test to that mix. Failing loudly while passing vacuously is the bug to fix, not how many toggles happen.

The two waits both build the same lambda inline with `[&]`, so the marker count is read by reference when polled. I will factor that into a small `answered` factory. It takes the count and returns a predicate capturing `markers` by value and `game` by reference. Behaviour does not change, because `markers` is not modified during a wait. The by-value capture makes the target fixed and explicit, and the two call sites shrink to one readable line each. Inside `waitFor`, I will compute the deadline once as `now() + duration<double>(seconds)` and compare against it. This replaces building a duration from the start on every loop. The semantics stay the same: if the game stops or time passes the deadline, the function returns whatever `done()` says at that moment, so a late answer still counts.

Smaller tidying: I drop the cached `out` and `err` strings and query `game.standardOutput()` and `game.standardError()` directly. This happens after `waitForExit`, so the text no longer changes. The checks for "GL: ", "Sanitizer" and "runtime error" keep the same meaning and still print stderr on failure. I also move the comment about coordinates beyond a small window onto its own line and re-wrap the `windowmap` command. Both are formatting only.

The test should pin down three things. The game survives the storm. It answers F8 and exits cleanly afterwards. It has reported strictly more switch lines than markers, showing the random input was handled, and no GL or sanitizer reports appeared on stderr. I should run it a few times to see that the strict bound holds with the fixed seed before relying on it.